The TKestrunTS3 query client has no way to work with channels yet. Its channels section is only a placeholder, and the client-database commands between client editing and the server-query login are also missing: listing, inspecting, finding, editing and deleting database entries, and resolving a unique id or database id to ids and names. Callers who script a TeamSpeak 3 server through this class cannot list, inspect, find, move, create, edit or delete channels, and cannot query the client database. Those operations should be available on the class, with typed responses like the existing client and moderation commands.

Right now TKestrunTS3 declares the administration, moderation and client commands, but the channels section holds only a "to come" comment. Inside the clients block, a single comment, "ClientDBList to ClientGetNameFromDBID go here", marks where the database commands are meant to sit. So the public surface stops before the commands most scripts reach for first. My job here is the header. It declares the new virtual methods and includes the response headers they need: query/responses/channels.h and query/responses/client_database.h. Those headers, and the method bodies, still have to exist or be written elsewhere, and I need to check that the response type names match what they define.

I'm copying the shape the class already uses for client editing. There is a Single form for one key and value, and a general form that takes parallel StringArray Keys and Values. For ChannelCreate I also want a name-only overload. The name-only form and the single-property form will simply call the general form, so the argument building and error handling live in one place. ChannelCreateSingle gets its own name rather than another overload. That keeps it from being confused with the general form, and it matches the existing ClientEditSingle and ClientUpdateSingle naming. Results go into out-parameters, such as TChannelListResponse& and std::int64_t& NewChannelID, just like the existing calls, rather than being returned. That keeps the virtual interface uniform for anything that overrides it.

There are a few edge cases to fix in the declarations and their comments. ChannelMove takes an Order that defaults to 0, and any Order of 0 or less leaves the order parameter out entirely, so the server's default placement applies. For the parallel arrays, fewer Values than Keys must throw EListError before anything is sent. What happens with extra values beyond the keys needs a deliberate choice in the implementation, probably to ignore them. NewChannelID is written only when creation actually succeeds. A failed call leaves the caller's variable untouched, so callers should not treat it as reset. ClientDBFind fills only the database ids, whether UID is true or false. ClientGetNameFromUID and ClientGetNameFromDBID share one TClientGetNameResponse because both commands return the same fields.

ChannelList takes six option flags: Topic, Flags, Voice, Limits, Icon and SecondsEmpty. Each true flag should map to the matching option switch, and the response parser has to handle the extra fields those switches add. ClientDBList takes Start, Duration and Count. Count needs to cause the total count to be requested and read back.

Tests should pin down several things. The exact command text for each method, including escaping of names and patterns. ChannelMove with Order 0 and with a negative Order produces no order parameter. A mismatched Keys/Values pair raises EListError and sends nothing on the wire. NewChannelID stays unchanged when the server returns an error. ClientDBFind with UID set sends the UID option and yields only database ids. Parsing of multi-row channellist and clientdblist replies, with and without the optional fields, also needs coverage.